The identification routine has two rejection rules that each ask the same question: do all of a nuclide's lines in the analysis range fall inside some energy window? One rule uses the lead and bismuth K X-ray window, the other everything below the lowest comparable line. Each writes its own counting loop, and the two have drifted. One rule is also gated on an unrelated condition. I want both rules to share one definition of "all lines lie in this window", so they stay consistent and a third window rule is easy to add. Rejection messages must not change.

Right now, inside `identify_nuclides`, two loops walk the nuclide's lines and count those in the analysis range (strictly between `lower` and `upper`) as in or out of a window. The X-ray rule uses `kLeadXrayLow..kLeadXrayHigh`, inclusive. It computes `among_xrays`, but also finds the largest usable peak below `kLowEnergyRegion` for every nuclide, and it only runs when `ymax_line >= 0`. The low-energy rule counts lines with `E(k) < kLowestComparableLine` as low and calls `low_energy_peak_doubt` only when every in-range line is low. The counting is duplicated, and the window test only gates the body afterwards.

I'll put the count into one local lambda that takes `lo` and `hi`. It returns true when at least one line is in range and none falls outside the inclusive window. Then each rule's `if` can state its window directly. The X-ray rule then needs only `largest != principal`, and the largest-peak search runs only for nuclides that qualify. I'm using a lambda rather than a free function because it needs `E`, `n`, `lower` and `upper` from the enclosing scope, and passing them all would be noisier than the loops it replaces.

I'm dropping `ymax_line >= 0` from the X-ray gate. It is probably redundant: if the nuclide has no line in range, the window test already fails because `in` is zero. I still need to confirm what sets `ymax_line` to a negative value. If it can be negative while lines are in range, this widens the rule. The low-energy rule now uses an inclusive upper bound. A line exactly at `kLowestComparableLine` used to count as high and now counts as within. I have to decide whether that boundary matters, or check that no library line sits exactly on it. A lower bound of 0 is harmless, because in-range energies already exceed `lower`.

Tests should check that a nuclide whose lines all sit in the X-ray window is still rejected when a larger peak exists below `kLowEnergyRegion`, with the same two diagnostic lines. A nuclide with one line outside the window must not be rejected by that rule. Am-241 or Pb-210 must still get the low-energy doubt. There should also be a case with a line exactly at `kLowestComparableLine`, to pin down the boundary behaviour.